The circles-and-polygons worksheet can print figures that leave the page. A column of three figures of radius 40 runs its third off the bottom. Two figures of a radius the window lists, or one typed radius of 100, run past the printable area. Very large dot marks are accepted without question, and a long instruction can run past the right edge. Every printed sheet should show its whole drawing. Figures that are too large together should shrink just enough to fit, and keep their top-left position. Radii above a sensible largest value should be refused with the usual radius message. The instruction should end inside the printable width.

Today the layout code places figures at fixed positions from the radius and count and never checks them against the page. The stacked-column test even pins the fault. Its radius-40, three-figure case expects centres at 90, 175 and 260, with a comment admitting that the third runs off the page. The dot-mark test accepts a mark size of 100, and the refusal table only rejects zero, negative and infinite radii. So nothing bounds the drawing: a large radius, a large count or a wide mark simply runs past the printable edge. The instruction line is also printed at its size whatever its length.

I have two obvious options. One is to refuse every input whose figures would not fit. The other is to keep the drawing and shrink it. Refusing everything is too harsh, because a radius the window itself lists, drawn twice, already overflows, and the teacher has done nothing wrong. So I scale the whole figure layout down about its top-left corner until the last figure fits. The corner stays put, which keeps the figures in their usual place relative to the title and instruction. I still need an upper bound on the radius, a MaxRadius, so that absurd values are refused with BadRadiusMessage rather than shrunk into a dot. The value exactly at MaxRadius must be accepted and MaxRadius + 0.5 refused. I'll check the comparison is inclusive. The hundred-vertex limit stays as it is.

Dot marks interact with this. A mark wider than the margin beside the figures would stick out, so the layout has to move the figures clear of it. The centring test should therefore only run up to a mark as wide as that margin, 60, instead of 100. Larger marks belong to the layout's clearance logic, not to the centring property. The stacked-column case at radius 40 should expect two figures at 90 and 175. The overflow that a third figure used to cause is now covered by the fitting test.

The new fitting test draws two cases: all layers at radius 60 with six vertices and two figures, and chords at radius 100 with twelve vertices. It sets a long Japanese instruction on each. It gathers the extent of every line and circle among the figure records and checks several things. The extent must lie inside the page. Its left and top must match the expected corners, {12, 50} and {35, 60}, within half a unit. It must also not be shrunk more than needed: the larger of its bottom and right must come within 2 of the smaller page dimension. That last check stops an implementation from passing by scaling far too much. For the instruction, the test finds its text record, measures it at the recorded font size, and requires it to end at or before the page's right edge.

Edge cases to watch: scaling must leave layouts that already fit untouched. Otherwise the existing column positions, such as radius 20 with five figures or 45.5 with two, would shift, and those tests pin them exactly. Chord mode uses a single pattern with width 3 in the slider colour, and it must scale the same way. The instruction can be made to fit by a smaller font or by wrapping within its box. The test only needs its start point plus its measured width to stay inside the page.

The same audit of page edges applies to sibling sheets that change alongside this one. Hundred-cell titles shrink to fit their box. Polyhedron nets refuse sides that would leave the page and report the valid range. Answer strips reflow long answers. Fraction strips refuse non-positive denominators. This file only needs the circles-and-polygons expectations.